Concrete choices passed to the command-line tool with `--set` behave inconsistently. Their effect depends on the order they are written in. If the class comes before the type, the concrete keeps values from the old type. With fine-grained B concrete, for example, R_bt should be 0.9. Unknown choices should be refused with the list of allowed values, not dropped silently.

Runs whose inputs break the algorithm's input conditions must stop with status 2 and a message naming the condition and values, before any solution is printed.

`inputs` should not list a density mark for heavy concrete.

Today each concrete `--set` assignment is applied the moment it is read. The old `SetMaterialChoice` walks the concretes. It calls `SetConClass`, `SetConType`, `SetConHard` or `SetDensytyType` as soon as the name matches one of the suffixed variables. So the order on the command line becomes the order of mutation.

That is the root of the wrong values. Each choice narrows the next: the type decides which hardenings, density marks and classes exist. Setting `ConClass=B25` while the concrete is still heavy, then switching the type to fine-grained B, probably leaves strengths computed for the earlier state. That would explain why R_bt can come out as heavy's 1.05 rather than 0.9. The setters also seem to take an unknown text without complaint, which is why a mistyped choice goes unnoticed.

I could try to impose a fixed order, such as type, then hardening, then mark, then class, and still call the setters one by one. That still leans on each setter's side effects and on intermediate states being valid. I prefer a different route. I will gather all choices per concrete index in a map while parsing, and validate each name against the known types, hardenings or current density marks as it arrives. Then I apply them together once all `--set` options are read, so the concrete is built from all four at once. A refused combination should leave the concrete untouched. The material-side tests check that applying choices together matches what the constructor builds, and that a refused choice leaves the concrete as it was.

Edge cases need care. A density mark on a concrete that has none must be refused with "можливі: немає" rather than an empty list. An unknown hardening lists "Природній", "Автоклавний", "В парових кімнатах". An unknown type lists the type names, starting with "Важкий". A type without natural hardening should take its own hardening when none is given. The assignments as written are kept for messages so the user sees what they typed. All of these usage errors exit with status 2.

Beyond the command-line parsing, the material class needs an apply-together operation. Task runs also need to check every input condition before the first block. That way `run` with `h=3см` fails with "Вхідні дані не задовольняють умову \"h>a\": h=3 см, a=4 см. Розрахунок не виконано." and prints no solution. The `inputs` listing for heavy concrete should end its concrete line at the hardening and leave out DenType. That presumably needs a look where the choice variables are listed.

The test should check several things. It should run `snip_shear.vac` with the three choices in every permutation, using std::sort and std::next_permutation, which is why `<algorithm>` comes in. Each run must exit 0 and show "R_btd=γ_b2*R_bt=0.9*0.9=0.81(МПа);", and the output must be identical across orders. Bad choices must give status 2 with the allowed values in stderr. Broken input conditions in `snip_bending.vac` and `snip_check.vac` must give status 2, the condition message, and no "РОЗВЯЗАННЯ" in stdout. Finally, `inputs` on `snip_bending.vac` must show "ConClass = B25; ConType = Важкий; HardType = Природній  [" with no DenType.